Every panel command in the link code is sent by hand-copying the same steps: build the address/letter/zero prefix, set CommandText, copy the access code into the header, and call SendCommand. Exchange setup is also split, with reply clearing and header reset living outside the frame builder. The wanted outcome is one shared path for both, so exchanges behave the same everywhere.

Today each caller (the block read and write loops, SendControl, Identify, the clock setting) builds a command from PanelAddress, a letter and 0. Each then assigns CommandText, copies AccessField into HeaderField, makes a local header flag set to true and calls SendCommand. One file keeps a private Command helper and two others spell the bytes out inline. SendCommand itself clears ReplyData and ReplyHeader before BuildFrameOrFail, and on failure it clears useHeader. So the "first step of an exchange" is split across two places.

I'll move the reply clearing and the useHeader reset into the frame-building step, rename it PrepareExchange, and take useHeader by reference so the failure path owns that reset. I'll also declare PanelCommand and SendPanelCommand in the shared header. SendPanelCommand copies AccessField only when the access code is wanted. It passes a local header flag so callers keep their own state untouched. The callers then drop their copies and pull the helpers in with a namespace using. The file-mode branch returns through SendCommandViaFiles before PrepareExchange is reached. I still need to check whether it clears replies itself. Tests should pin three things: the command bytes are PanelAddress, letter, 0; on a frame build failure LinkStatus is 0 and useHeader is cleared; and old reply data is gone after a failed build.